Our voice tests only check the renderer against itself, so nothing tells us whether a real SoundFont preset comes out at the right pitch across the keyboard. FluidSynth is the usual reference for SF2 playback. We want a test that renders a few General MIDI presets from the Debian TimGM6mb font (piano, flute, trumpet, strings) over several octaves and requires each note to match FluidSynth's render of the same notes within a few cents. Machines without fluidsynth or the font should skip the test rather than fail. The pitch detector must also give usable readings for these real instrument sounds.

The existing tests in TestVoice check timing and envelopes of our own output, such as how fast a released note fades compared with a kept one. None of them compare us with an independent SF2 player, so a tuning error that affects every preset, or only samples with certain root keys or fine-tune values, would go unnoticed. FluidSynth is the obvious reference. I will run it as an external process, render the same MIDI through `app::runRenderCommand`, and compare the two outputs note by note.

I will build the MIDI file in the test instead of shipping a fixture. It is format 0 at 480 ticks per quarter and 120 beats a minute. It starts with a program change taken from the part of the preset string after the colon, then plays keys 36, 48, 60, 72 and 84 at velocity 100, each held 1.5 s with a note every 2 s. FluidSynth picks the instrument from that program change. Our renderer is given the preset string directly. With bank 0 in every row, both sides should land on the same instrument. I call FluidSynth with reverb and chorus off and a 44100 sample rate, so its file reads at the same rate as ours, which `kRate` probably equals. The test skips when `QStandardPaths` finds no fluidsynth executable or the font file is missing, because these are optional system packages. The two-minute wait on the process is generous for a ten-second render.

I compare pitch and not waveforms. Sample interpolation, filters and envelopes legitimately differ between synthesizers, but the fundamental should not. For each key I take the half-second window that starts 0.3 s after the note begins, which skips the attack and ends before the release. I measure the pitch of both renders there and require both readings to be positive and within 5 cents of each other. The failure message prints the key and both frequencies, so a failing octave is easy to see. The data rows cover a decaying piano, a breathy flute, a brass trumpet and an ensemble of strings. These are the kinds of tone that stress a pitch detector in different ways.

That leads to the real difficulty. `test::measure::pitch` currently returns the first lag where the normalized difference function drops below 0.1 and is a local minimum, and returns 0 if no lag qualifies. Noisy or chorused sounds like strings or flute, or thin low notes, probably never reach that threshold, and then the `ha > 0 && hb > 0` check fails even though both renders are fine. I will keep the first qualifying dip as the preferred answer, because that is what avoids octave errors. If no lag qualifies, the function will fall back to the deepest lag seen in range, and the parabolic interpolation will apply to whichever lag is chosen. The function still returns 0 only when no lag at all was examined.

One edge case needs attention. The fallback could pick a deep dip at twice the true period when the first period is weak, giving an answer an octave low. But the same rule runs on both renders, so an octave error in only one of them would show up as a 1200-cent mismatch and not pass silently. The interpolation reads `d[best + 1]`, and the existing loop already reads `d[lag + 1]` up to `maxLag`, so the array size needs no change. I should still check that.

The test should pin down agreement within 5 cents for every key of every preset, and a skip, not a failure, when either dependency is absent. The other callers of `pitch` should still be checked. Any test that relied on a 0 result for unclear signals would now get a frequency instead.